The spoken description of the view after a drag or wheel turn lives among the hand-gesture code. It carries its own private number formatter, a near copy of the one the picture descriptions use. The view description should sit with the other spoken descriptions and say its numbers the same way, without the duplicate formatter.

In the gestures file, DescribeView builds "Pogled: Alfa …, Beta …, …" with a local Number helper. That helper prints with "%.15g" and swaps the point for the given separator. The picture-description file already has its own Number, which prints six significant digits and turns -0 into 0. The two copies can drift apart. The one in the gestures file also lacks the -0 guard, so a view value of negative zero would be spoken as "-0". The gestures header only includes string and string_view for this one declaration.

I'll move DescribeView next to DescribePicture and give the shared Number a digit count that defaults to 6. The view passes 15, because a view must be said whole, unlike the short numbers a student types. The declaration and its comment move into the description header, which then needs view/view_state.h. The gestures file and header can drop cstdio, string and string_view. Callers of DescribeView probably need that header included; I still need to check them. A test should pin down the exact text, the separator swap, the fifteen digits and that negative zero is said without a minus sign.